Converting between Shift-JIS (code page 932), EUC-JP and ISO-2022-JP loses or corrupts characters. Saving as EUC-JP turns user-defined characters (F0–F9 leads) into "〓". Some other code page characters come out in forms that Windows-compatible EUC-JP readers do not map back to the same character. Reading does the reverse damage. Codes in JIS X 0208 positions that code page 932 leaves empty pass through as bogus Shift-JIS instead of being counted as replaced. EUC-JP written by other programs in the common Windows-compatible form does not read back as the same text. Every code page 932 character should survive an EUC-JP round trip and match what those programs write. Anything with no character should become "〓" and be counted.

Right now every conversion to or from JIS X 0208 is pure arithmetic. `JisToSjisFast` and `SjisToJisFast` map any row and cell in 21–7E to a Shift-JIS pair, and `IsJisPair` accepts any such pair. So a JIS or EUC-JP pair at a position where code page 932 has no character is written out as a Shift-JIS code that means nothing, and nobody counts it. Going the other way, holes pass straight into the JIS or EUC output. In EUC-JP, a lead byte from 81 to A0 still goes through the same arithmetic and yields garbage. The three-byte 8F form only knows JIS X 0212 through `Jis0212ToSjis`.

The real gap is in EUC-JP. JIS has no place for user-defined characters, but the Windows-compatible EUC-JP that other programs write does. It puts user-defined characters in rows 75–7E, which are lead bytes F5 and up, and in the three-byte area. It also puts the IBM extensions in three-byte codes. We replace the user-defined characters with "〓", and we also turn those programs' codes into the wrong characters on reading. The NEC-selected rows (ED, EE) are another problem. Written arithmetically, they land where such readers expect something else, so they have to go out in the extensions' own forms.

The root cause is that we have no notion of which JIS X 0208 positions are real characters. I'll build a 128×128 table once, indexed by row and cell, from `Cp932Tables`. Each entry says whether the position's Shift-JIS form is known. The table returns a pointer, so the hot loops pay one lookup per pair. 8145 needs a special case because its real character is probably the same value `kCp932Unknown` uses as the marker. I could add a per-pair lookup inside `JisToSjisFast` itself, but that would burden every caller. A table checked in the run loops is simpler. When the check fails, the pair goes to a rare path, and I'll mark it `noinline` so the loops stay tight. That path tries `EucUserDefinedToSjis` for EUC input and otherwise writes "〓" and counts it. Three-byte EUC codes go through `EucThreeByteToSjis` instead of the JIS X 0212-only mapping. JIS keeps the 0212-only mapping, since JIS has no user-defined area.

For writing EUC-JP, the fast run excludes ED and EE and any unassigned pair. For everything else I'll ask `SjisToEucExtra`. A result of 0x8F0000 or above is written as three bytes. A nonzero value below 0x10000 is written as two EUC bytes directly. Any other nonzero value carries a Shift-JIS code that stands for the character, and I'll write that code's JIS form. Only a zero result falls back to `JisCodeOfRare`. `JisCodeOfRare` has to keep an assigned JIS X 0208 position as it is when there is no IBM equivalent, and replace the rest. The JIS writer also switches to the assigned-pair check, so holes are now counted as lost there as well.

Some edge cases need care. In the JIS reader, pair bytes can have bit 7 set, so I'll check that both are below 0x80 before indexing the table. In the EUC reader, a second byte below A1 that isn't a line end must not produce a character, so I'll pass a zero cell to the rare path. A lead of F5 or above must always take the user-defined route.

The tests change with this. The JIS fidelity loss count grows by the code page's holes. The EUC round trip should return every character as the same character between the same neighbours, replacing only codes without one. The full-sweep text should skip holes and user-defined rows. A save of F0 40 as EUC-JP is no longer lossy. I also want a check against iconv's EUC-JP-MS that runs in both directions over every code page 932 character.